Every file reader (JEX, KVR, UVK) and the measurement record each declare the same sample fields themselves: the channel vectors, the time axis, the duration parts and the start date. The readers and the record should share one definition of these fields, so that a record can take over whatever any reader produced without field-by-field copying and the copies cannot drift apart.

Today TJEXFileFormat holds its own po, po2 and da, the three duration ints and Date. TKVRFileFormat, TUVKFileFormat and TJEXData repeat the same block, and TUVKFileFormat and TJEXData add po3. The record probably has to copy each field out of whichever reader ran, and every load path repeats that copy. I want one struct with the samples, which every reader and the record inherit, so that a single loading path can read any kind and hand back its samples as one value. I could leave JEX without po3 and give it a narrower base, but then one type would no longer cover every reader. Carrying an unused po3 that stays empty costs nothing. It does mean JEX's object now has a po3 member.

For this reader, the class head changes and its own sample fields go, plus the include of the new header. I add a comment stating that it fills po, po2 and da one element per record, along with the start and the duration. LoadFromStream keeps its signature, its 13-byte minimum and the rule that trailing partial records are ignored. A test should load a known JEX image, check that po and po2 have the record count and match da, check that po3 stays empty, and check that Date and DurHour/DurMin/DurSec come out as before. A short stream must still fail.